The Linux platform code has several private copies of the same UTF-16 to UTF-8 narrowing and of the backslash-to-slash path fix. One copy is in the module lookup and log opening, another in the settings reader. The settings reader also has its own UTF-8 decoder that follows the Windows converter's replacement rules, while the shared converter does not. This lets the builds drift apart. I want one shared set of helpers used everywhere, so that paths, names and malformed text come out the same way everywhere.

Right now this file has a local ToUtf8. It counts the NUL-terminated UTF-16 text, sizes a string with ConvertUtf16ToUtf8 and a zero capacity, and then fills it. FindLoadedExport uses it before dlopen with RTLD_NOLOAD. OpenLogForAppend uses it and then swaps every backslash for a slash, because settings written for Windows may use backslashes. The settings reader does nearly the same work in its own ToPosixPath. The one difference is that it returns false when the converted size is zero or less. The utf_convert header now offers Utf16ToUtf8String and ToPosixPath, so I delete the local helper and its anonymous namespace and call those instead. The log name also becomes const, since it is no longer changed after it is built.

One edge case needs a look. An empty path used to give an empty name here, and that should still hold with the shared ToPosixPath. How the settings reader now reports an empty file name probably needs checking there. Tests should pin down a few things. Backslashes must become slashes in log paths. A non-ASCII module name must narrow correctly. An unpaired surrogate must still become EF BF BD.